The device-enumeration code, its header, the tests and the command-line tool still carry Delphi-style naming: types prefixed T, R, I and E, and members prefixed F. That clashes with the plain C++ style used elsewhere, and it makes the enumerator layer awkward to read and extend. Rename the enumerator, the device-properties record, the property-source interface, the port factory alias, the serial device info and com port types, and the invalid-cast exception to ordinary C++ names. Use trailing-underscore data members. Behaviour, messages and the broader device interface stay as they are.

Today the enumerator is TIgotUDeviceEnumerator. It holds FSources and FPortFactory and reads RDeviceProperties from IDevicePropertySource objects. It builds TIGotUSerialDeviceInfo records, makes TIGotUComPort ports through a TComPortFactory, and throws EInvalidCast when CreatePort or PortExist gets the wrong kind of object. None of this is wrong in behaviour. The problem is only that the prefixes come from another language's conventions and sit oddly next to the rest of the C++ code.

I am limiting the rename to the enumerator layer and the types it owns or touches directly. That means DeviceEnumerator, DeviceProperties, DevicePropertySource, ComPortFactory, SerialDeviceInfo, ComPort, and InvalidCastError in place of EInvalidCast. The abstract TIgotUDevice interface, TIgotUPort, TIGotUDeviceInfo and TIGotUDeviceInfoList keep their names for now. They run through much more of the project, and renaming them in the same step would swell the change and mix it with unrelated call sites. That mismatch is deliberate and can be handled separately.

The exception class no longer lives in the enumerator header. I want InvalidCastError to sit where the other exception types are defined, and I still need to check that the header gets it from an include it already has. The doc comment on CreatePort must name the new exception. Inside the implementation, every dynamic_cast target has to follow the renamed classes. This matters most for the cast to SerialDeviceInfo in CreatePort and the cast to ComPort in PortExist. If either pointed at a stale name the code would fail to compile, which is loud. A silently wrong cast would be worse, so I will check both. The thrown messages ("CreatePort: the device record has no serial port" and "PortExist: the port is not a serial port") stay word for word. The logic of EnumDevices, CreateDeviceInfo and PortNameOf is untouched apart from the member and type names.

Several other places use these names. The tests have a fake source, a fake serial line, the Usb helper and FakePort; the fake line's members get the same trailing-underscore style. The command-line tool has its device listing cast, its download-args struct and its CreateDevice, which builds a simulated source whose class also drops its prefix. Other users of TIGotUSerialDeviceInfo, TIGotUComPort or the serial line base class elsewhere in the project probably need the same update, and a full build will reveal them. In the tool, the cstring include looks unused, so I'll drop it while I'm there and confirm it still builds.

Since this is a pure rename, the existing enumerator tests should pass with only the type names changed and no expectation altered. They cover vendor filtering, chunk size, port names from the driver key or the device node, and devices without a hardware ID. A test worth keeping or adding feeds CreatePort a non-serial device record and PortExist a non-ComPort port. It should expect InvalidCastError, which pins the exception's new name and confirms that both casts still reject the wrong kind of object.